The text-art document's colour grid is fixed at 80 rows, so taller pictures lose their colours and their picture and page past row 80. The grid should reach the rows of an 8860-pixel picture, without every document carrying that memory. When a file fails to load, the user is told nothing about why. Give a reason: missing, a folder, not a regular file, wrong extension, or a malformed colour file with its line. If a colour document fails, its text part should still open as text. Tell the user when a NUL byte cuts the text short, and when lines run past the picture.

Today Tabc holds FCells and FMarked as fixed two-dimensional arrays of kMaxRows (80) by kMaxCols + 1 (201) cells, embedded in the object. ClearGrid fills row 0 and copies it down every row on each load. LoadText sets FRowCount to the smaller of the line count and FMaxRows. ParseLine colours a row only when it is below FMaxRows. So a picture taller than 80 rows keeps its text but has no colours beyond that. Raising kMaxRows to 553 in place would make every Tabc carry the full grid, which is probably close to a megabyte, and every load would fill all of it, even for a ten-line document.

I will turn each grid into a vector of std::array rows and add SizeGrid(rows). It clamps to [0, kMaxRows], assigns that many rows of default colours and unmarked cells, and drops the old buffers when their capacity is far above what is needed, so a short document after a long one does not keep the long one's memory. ClearGrid becomes SizeGrid(0), and the loaders size the grid to FRowCount once they know it. ParseLine then has to judge whether a row is in the grid against FMarked.size(), not FMaxRows, because the vectors are now only as tall as the document. I will also check the writers and the display panel, which read these fields directly, for any that assume 80 rows or the old array type.

For testing, LoadText's work on bytes moves into ParseText, which takes the bytes already read. It returns the offset of a NUL byte if one ended the text. LoadText turns that into a notice, and adds a second notice when FLines outnumbers FMaxRows: the picture and page end there, and the text keeps the rest. Column counts go through a new ColumnCount that caps a size_t length at INT32_MAX instead of narrowing it silently. Row indices passed to ParseLine are capped the same way.

For failures, LoadFile stats the path and records in FLoadError why it failed: strerror for a stat failure, a folder, not a regular file, or an extension that is not ours. A failed read in LoadText records the error text. The colour reader records the colour file's name and the line where parsing went wrong. The messages are GB2312, as the others are, so file names pass through the GB codec. LoadColorFile must now always reset FTextPath, even to empty. Otherwise a reload after the text part is gone would keep a stale path. LoadTextPart lets the caller fall back to that text part alone as a text document.

The HTML spill used a named FSpillPath. I will hold it in a TScratchFile behind a unique_ptr, created on the first spill with no name on disk. SpilledLines returns its contents. BuildHtmlLines throws EFileError if it cannot write. Because TScratchFile is only forward-declared, the destructor and the move operations must be declared in the header and defaulted in the source file.

Tests should check these points. SizeGrid clamps negative values and values above 553. ParseText on bytes with an embedded NUL returns that offset. A document with more lines than the grid gets FRowCount equal to FMaxRows, while FLines keeps every line. Escapes on rows past the grid are still stripped but colour nothing. A reload after a long load leaves the grid sized to the new document. LoadFile on a missing path, a folder and an unknown extension each leaves dkNone with its own FLoadError. A moved-from Tabc destructs cleanly.